The drive simulator sometimes answers late. When its log file is slow to write, for example on a busy disk, the reply can arrive after the tool has stopped waiting, so tests fail for no real reason. Replies should go out promptly, no matter how slowly logging completes.

Today SimServer logs before it acts. In OnMasterReadable, each complete line up to '\r' is written to the log as "RX" before OnRequest handles it, and OnRequest decides when the reply is due. In SendDue, an item's logText goes to the log as "TX" before its bytes are written to master_. Each Log call touches the log file. If that write stalls, the stall sits between the request arriving and the reply being scheduled, and again between a reply being due and its bytes being sent. The tool's wait can run out inside either gap.

The fix is to log after the time-critical step. OnRequest runs first and the RX line is logged afterwards. The write to master_ runs first and TX is logged afterwards. The log keeps the same content and the same order per direction. The skipped-noise handling does not change: the full line is logged, and only the part from the last ':' is passed to OnRequest, or the whole line when it has no ':'. The write to master_ still happens only while master_ is >= 0. One edge case stays: a slow log can still hold up the next request in the same loop. So the other half of the fix is in DriveSim, which puts the drive's log and state files in /dev/shm when it is writable and otherwise falls back to the temp path. A test should check that a reply goes out even when logging is slow.